The updater keeps no record of the units it has served. Each run of each unit should add one line to a service history file, and it should be possible to read that history back. Several updater processes may write to the same file at once, so a line must never be cut into or mixed with another, even when an earlier run died partway through its line.

The header already offers OpenForWriting, which replaces a file whole through a temporary name, and RefusalAt, which reports why a path would be refused. Neither of these fits a shared log. Replacing the file would lose the lines other runs append while we write. So I am declaring AppendLine(path, line), which appends one whole line in a single write and creates the file when it is missing. It keeps OpenForWriting's refusals: a link at the name, anything that is not a regular file, and on Linux a file owned by another user. It returns "" on success and the reason otherwise. I take the line as a string_view, which means adding the string_view include.

On Linux, O_APPEND with one write keeps lines from interleaving. Before writing I read the last byte, and if a cut-short line left no trailing newline I put one in front of the new text in the same write. Windows appends by themselves do not hold up across processes on every file system, so there I take an exclusive lock on a single byte far past the content for the duration of each append. That lets appenders take turns while readers are never blocked, and the doc comment should say this can block. Tests should cover creating a missing file, repairing a missing trailing newline, refusing a symlink and a directory, and concurrent appenders producing intact lines.